Crash tests cannot yet run a scenario in a child process with a failing disk or other extra environment, so repair failure paths such as a failed sync go untested. Each test child must be able to carry extra variables, and no such setting must leak in from the parent.

Right now runChild builds its child's environment only from childEnvironment(folder). That copies the parent's environment, sets up offscreen mode and the folder's settings, and strips DRAVICK_CRASH_AT, DRAVICK_CRASH_TRACE and DRAVICK_CRASH_STOP_AT. The only thing a caller can add is a kill point, passed as Kill.atPoint. A test that wants the child's disk to fail on sync has no way to say so. And if DRAVICK_FAIL_SYNC were set in the parent, every child would inherit it.

So childEnvironment also removes DRAVICK_FAIL_SYNC, and its header comment mentions the failing disk. I give runChild a trailing QProcessEnvironment `extra`, defaulting to empty, and insert it into the environment after the base is built and before the kill point is set. A general environment argument serves future switches too, which a dedicated flag in Kill would not. Because the default is empty, existing callers keep their current behaviour. Tests should check that a child started without extra gets no DRAVICK_FAIL_SYNC, and that one given it fails its sync as asked.